Several test fixtures build a program folder (ZOR.ini plus a mode folder of .idn, .sna and .ini files) by writing each file line by line. Every file spells out one long list of quoted strings, and the 25 battle captions are rebuilt by hand in a loop. The content of the tables is hard to read and the setups drift apart from one test file to another. I want all fixtures to describe a mode folder in one compact, readable text block through one shared test helper, with the files on disk coming out the same as before.

This fixture's Folder constructor writes ZOR.ini with Mode=m and DefaultNotation=16. It then writes six mode files, each as a QStringList through its own write helper. The .idn files pass false, which probably means they get no final line terminator. Last, it loops j from 1 to 25 to build 敵パラメータ.sna, each entry an offset of j - 1 in hex with the caption 項目j. The GridView and CsvExport fixtures do the same with writeLines, and ProgramFolder carries its own writeTabTables and writeBattleCaptions. So there are several near-copies of one job.

I'll move this fixture onto the shared WriteModeFolder from the support ModeText header, the same helper that ProgramFolder::writeMode wraps. Each file becomes one line: the file name, then its lines joined by "|". A trailing "|" stands for a closing terminator, so "100|HP|" is an .sna that ends in a newline, while "なし|戦士" reproduces the old no-terminator .idn write. An empty field stands for an empty line, and a bare name means an empty file. As I understand it, the helper also writes ZOR.ini and supplies 個別データ.sna and 敵パラメータ.sna when the text leaves them out. That lets me drop the battle loop here. I still need to check that its default captions and DefaultNotation match what this fixture's assertions rely on: 25 sections, the "項目" captions if any test reads them, and hexadecimal as the default notation.

The sample image setup after the folder stays as it is. The tests should pin down that the rewritten fixture loads the same data sets as before, including section counts, column widths from 表.ini, and the notation override. The helper's contract also needs a test: a trailing pipe versus none, an empty field, a bare file name, and a file that cannot be written, which should fail the test.